Group chats and "my room" sessions currently open the same plain chat object as one-to-one chats, with only a boolean telling them apart. Room sessions should get a chat that talks to the room (XMPP) service, while one-to-one chats keep today's behaviour.

Right now openChat() always builds a ChatInterface. It passes a flag that is true when m_kind is KindGroupChat or KindMyRoom, so room-specific behaviour has to live behind that flag inside the generic class. Room work already goes to the room service elsewhere; ChatRoomActions is now handed the XmppChatController for joining and editing. So the chat a room session opens should be a dedicated XmppChat built from m_uri and the session. For every other kind I keep the ChatInterface and pass false explicitly. The early return when m_chat already exists stays as it is.

m_chat is still connected with &ChatInterface::closeRequested. That only compiles and works if XmppChat derives from ChatInterface and inherits that signal, so I need to confirm this. TranscriptBridge also casts the chat to ChatInterface, which depends on the same thing. A test should open a chat for each kind and check that KindGroupChat and KindMyRoom get an XmppChat and the others get a plain ChatInterface. It should also check that closeRequested still reaches closeChat and that chatActiveChanged fires.